The player's video is drawn on the GUI thread today: every new frame from libmpv goes through paintGL, and that thread's work grows with the frame rate. I want frames drawn on a thread of the video window's own, with the GUI thread only passing on size and visibility. The risky part is teardown. The window's native surface can be made again, picture in picture swaps windows, and the screen can close while frames are still being drawn. None of these may touch a freed window or render context. This needs a test that catches such a use after free under the sanitizers.

Right now GlVideoSurface is a QOpenGLWindow with a partial-update mode of none. initializeGL makes libmpv's render context when the window's GL context appears, and it is freed when Qt destroys that context. paintGL draws on the GUI thread whenever mpv reports a frame, and frameSwapped calls mpv_render_context_report_swap. The destructor disconnects from the context's aboutToBeDestroyed, makes the context current and frees the render context. All of it lives on the GUI thread, so its lifetimes line up with Qt's without effort. The cost is that the GUI thread does work for every frame, which is what I want to move away.

I am turning the surface into a plain QWindow with an OpenGL surface type. The OpenGL context and libmpv's render context will live on a QThread that starts with the first exposure. The GUI thread will only set the size, the visibility and a redraw flag under a mutex, and wake the thread with a condition variable. libmpv's update callback will mark a frame as due. Keeping QOpenGLWindow and pushing its context to another thread fights the class, because it owns and drives its context from the GUI thread. Owning the window and the drawing directly is cleaner. Where QOpenGLContext::supportsThreadedOpenGL says no, the same renderer will run on the GUI thread, so the drawing code has to be shared. I am putting it in a separate VideoRenderer that both paths use.

The ordering rule is the heart of this. Before the native surface goes, the thread has to be told to stop, joined, and its contexts freed. The native surface goes when a platform-surface event fires on destroy(), when the window itself is destroyed, or when picture in picture moves the video to a new window and drops the old one. The next exposure starts drawing again, and the player then re-selects its video track as before. The destructor must also still call player_.videoSurfaceGone() after stopping.

For the test, I am adding a second child test next to TheVideoIsAChildWindowUnderTheBarsAndTheWindowKeeps…. Like that one, it skips unless kChildVariable is set. It plays the fake host's long clip through the libmpv output with null audio. It waits for vo-configured to read "yes" and for the time to move on by more than 0.3 seconds. It asserts that drawing really is threaded, since Mesa allows OpenGL from any thread, so the threaded path is the one under test. Then it runs three rounds that call destroy(), create() and show() on the surface, checking that video still plays afterwards. Next come three rounds of starting and stopping picture in picture, with picture in picture allowed first, followed by the same playback check. Last, it resets the window while frames are still arriving, pumps for 200 ms, and checks that the player outlived it with a current time above zero. The sanitizer build is what turns a race here into a failure.

Because the parent PlayerVideoWindow test runs the child binary on its own X display and looks for the gtest summary, it now has to expect "[  PASSED  ] 2 tests" instead of "1 test". Otherwise the added child test would fail the parent's check even when everything passes.

Edge cases to watch: a start request with no player handle, a second start while already drawing, and a stop while the thread is blocked waiting. The stop flag is set under the lock and notify_all follows, so the wait wakes. Any frame callback that arrives after stopping must not reach a dead renderer. The size passed to the thread should be in device pixels, so a resize between exposures still reaches it.